The global-shortcut test that simulates another X client already holding Ctrl+Alt+T depends on the xcb keysyms helper library only to look up the key code for 't'. That extra dependency has to be installed and linked just for this one test, and the lookup can fail if the keyboard map has no plain 't'. The test should keep checking that binding a taken combination reports Taken and still records the keys, without needing the keysyms library.

Right now, when heldLocks is non-negative, the test allocates an xcb_key_symbols_t for otherClient and asks xcb_key_symbols_get_keycode for 't'. It grabs keycodes[0] on the root window with Control, Mod1 and the held lock bits, binds Stop through shortcuts.bind, then ungrabs and frees the keycode array and the symbol table. The only purpose of the keysyms library here is turning a letter into a keycode. It also indexes keycodes[0] without checking for a null result, so a map with no 't' would break the test.

The core protocol lets me grab XCB_GRAB_ANY as the keycode. That grabs every key with exactly those modifiers, and Ctrl+Alt+T is one of them, so the bind still runs into a held grab and should report Taken. I can release it the same way with xcb_ungrab_key using XCB_GRAB_ANY. This is simpler than keeping the lookup and adding a null check, and it drops the include of xcb_keysyms.h along with the alloc and free calls. The modifier mask stays the same, so each heldLocks case still tests one lock combination. I'll add a short comment noting the grab covers Ctrl+Alt+T among other keys.

The build files probably still link xcb-keysyms for this test. That needs a check, and the link can go if nothing else uses it. The assertions stay as they are: status.state is ShortcutStatus::Taken, and shortcuts.keys(Stop) still equals the requested sequence. I'll also rewrap the comment above busServiceBindsAndDelivers so its lines fit the width.